The scripted-fault description is called a "fault spec" in the parser's name, its argument and its error messages, while it is simply a comma-separated list of items. Users see the word "spec" in errors such as the empty-item message. The description should be called a fault list everywhere, messages included, so the wording matches what it is.

Today `ParseFaultSpec` takes a `spec` string view. An empty string gives a default `FaultPlan`. Otherwise the parser splits the string on commas and hands each item to `ParseItem`. An empty item fails with "bad fault spec: empty item". The header comment also describes the input as a "fault spec". Nothing about the format is wrong; the trouble is the name. The input is a list of items, and "spec" says nothing about that, so I want one term everywhere. That means renaming the function to `ParseFaultList`, the parameter to `text`, and changing the error prefix to "bad fault list". Keeping the old name as an alias would leave two words for one thing, so I won't.

The parsing logic stays exactly as it is. Every caller of the old name has to move to the new one, and those callers need a look across the project. The header declaration and its comments change with it. Any test that compares the empty-item message text has to expect "bad fault list: empty item". The messages that `ParseItem` produces may also carry the old word, so they need a check too. A test should pin down that an empty string yields a default plan and that an empty item, such as a doubled comma, fails with the new message.